Two command-line entry points each carry a private copy of the same small settings store. It reads the editor's stored settings, such as the port map and rate, and keeps any change the tool makes in memory only, so the editor's real settings are never written. The copies are identical except for their names, ReadOnlySettings in one and MemorySettings in the other. The duplication invites drift: a fix made to one copy can silently miss the other. I want one shared implementation used by both commands, with no change in behaviour, so the tools still never modify the editor's settings.

Today this file defines ReadOnlySettings in its anonymous namespace as a SettingsStore. Its get first checks an in-memory map keyed by app, section and key joined with slashes, and falls back to a QtSettingsStore for anything not in the map. Its save writes only into that map, and unusableFile returns an empty string. The tune command's file has the same class under the name MemorySettings. Both exist so the CLI can read the editor's configuration and let code paths that call save work, without persisting anything. Because the class sits in anonymous namespaces, nothing stops the two copies from diverging.

I'll move the class into its own header, readonlysettings.h, keep the name ReadOnlySettings, and include it in both files. The tune command changes only the type of its local settings object. I'm keeping the body exactly as it is, overlay map first and stored fallback second, so behaviour stays the same. I could have made one file include the other's definition, but neither command file is a natural home for it. I'm also dropping the name MemorySettings, because ReadOnlySettings says what callers rely on. Once the class is gone, this file may no longer need its includes for std::map and the Qt settings store. I'll check whether anything else here still uses them, and make sure the new header brings in what the class itself needs.

While editing this file I'm also putting hostserialdevices.h back in alphabetical order and rewrapping the HistoryRecorder construction and the fprintf call to the formatter's line width. Neither touches logic. A test should check that a save is visible to a later get and overrides the stored value, that an unsaved key falls back to the stored value or the default, and that nothing is written back to the persistent store.